Layer I/II streams whose channel mode or bit rate changes between frames, such as a stereo encode joined to a mono one, do not decode properly today. They should decode on in the first frame's output channels. A change of version, layer or sample rate should still end the stream. The test helpers that model such streams also need to be usable from more than one test file.

The decoder currently sets its band layout once, from the set-up header. read_header skips the version, layer, bit-rate and sample-rate bits and takes the joint bound from stream_mono. Joined streams are probably decoded against the wrong allocation table. I am keeping the stream's version, layer and rate and ending the stream when a frame differs. A new layout is loaded per frame from its mode and bit-rate index, and that layout clears the sample buffer. I am not following each frame's channels in the output: a mono frame plays on both channels, and a stereo frame in a mono stream plays its left channel.

The conformance test already has frame_channels and in_output_channels to map libavcodec's per-frame channel output onto ours. The new joined-stream tests need them too, so I am moving them from that test file into the shared helper header. The test should check the frame count, the output length and an SNR above 60 dB. The right channel is skipped for 512 samples after each change, because the reference keeps its own synthesis history there and ours does not.